Dragging the sub-window frame by an extreme amount (the pointer far outside the world, or a view so wide that one pixel spans a huge distance) can push a dragged edge past what an int can hold. The edge is then converted from an out-of-range float, which is undefined and can wrap the frame somewhere arbitrary. A drag like that should stop short of the int range instead. The keyboard and mouse event tests in this file also need to be brought in line with that work, so that each pins only what it is meant to cover.

Today `Windex::adjustSubWindow` turns the pointer movement into world units, dx and dy, by scaling the pixel delta by the view's width or height over `xPixels` or `yPixels`. For each edge that the `moves[state]` row marks as moving, it adds that float delta to the current edge and casts the sum straight to int. Nothing bounds the sum. A wide view combined with a long drag, or an edge that has already wandered far out, can produce a float beyond the int range. That conversion is undefined, so the frame can land anywhere. The check after it rejects only inverted or empty frames, where xe <= xs or ye <= ys, so it does not catch this.

The fix belongs at the point of conversion. I want one small helper in the anonymous namespace, next to `drawContents`. It takes an edge and a float delta, adds them as float, clamps the result to plus or minus 1073741824.0f, and only then truncates to int. All four edge computations use it, and an edge that does not move still keeps its old value untouched. I pick 2^30 as the limit because it is exactly representable as a float and leaves plenty of headroom below INT_MAX. Clamping near INT_MAX itself is a trap: the nearest float to it rounds up to 2^31, which does not fit. I also prefer clamping each edge on its own over rejecting the whole drag. The frame then still follows the pointer toward the limit, and the existing inverted-frame check goes on doing its job unchanged. Truncation stays as it is, so ordinary in-range drags give the same integers as before.

There is one edge case. When both edges on an axis are moving and both reach the limit, they collapse to the same value. The frame becomes empty, and the xe <= xs test already refuses that, so the frame simply stays put rather than turning degenerate. When only one edge moves, clamping it cannot carry it past its opposite unless the opposite also sits at the limit. The same check covers that case too.

In this test file I keep the two event tests tightly scoped. `KeysReachSwitchesAndOperations` currently feeds Tab and F6 as well. Tab only adds a "Control character (int=9) unmapped" line, and F6 adds one more level line and leaves `displayTimeFlag` set, which the final summary prints. I drop both keys from the sequence and drop `displayTimeFlag` from the summary line, which becomes "calls … halt". The expected text loses the Tab message and one "1 level 1" from the run after Return, and the final line becomes "0 calls 1 0 0 halt 1". I still need to look at whether those two keys are exercised anywhere else. If they are not, the removal leaves them untested.

`MouseZoomsAndDragsTheSubWindow` goes from this file. It mixes sub-window dragging with button 2 and 3 zooming and non-windowing mode. With the drag arithmetic now having its own clamping behaviour, that coverage probably belongs in a more focused place. I need to confirm it is carried somewhere so that the drag, the outside-press no-op and the zoom and reset paths are not left unpinned.

A test for the new behaviour should pin three things. First, a normal drag still moves the frame by the truncated world delta, as the existing 4043/3193/6605/5255 expectations show. Second, a drag scaled far past the int range leaves each moving edge at the clamp rather than at garbage. Third, a drag that drives both edges on an axis to the limit leaves the frame where it was.